Tones play at 44100 Hz, or 96000 Hz for the highest ones, whatever rate the sink runs at. The server then resamples them, so a tone is not exactly the frequency asked. The program should build its tone at the sink's actual rate, both at startup and whenever that rate changes.

Today main sets up the sound service and the window, and the stream simply takes the rate of the newest sound. The service is being taught to learn the sink's rate, follow it when the stream moves or the sink is reconfigured, and hold back a new stream while the caller follows the sink. That is only useful if the event loop reacts when the rate changes. The service signals a change on an eventfd. Its replay callback runs on the event thread, so it can rebuild the tone there. I watch that descriptor with a QSocketNotifier and call TakeSinkRateNotice on activation. This is simpler than polling SinkRate or touching Qt objects from the audio thread.

A tone asked for on the command line should sound as soon as the window is up, at the right rate from the start. So when the command line is not empty I call LearnSinkRate before the application is built. The connection then happens while the window is constructed, and the first stream is not made at a rate that is replaced a moment later. The notifier must be created after QApplication exists. It has to live as long as the event loop, which a local in main does. Where the replay is registered with FollowSinkRate still needs a look, probably with the engine's tones. The sink tests should check that a recording at sinks of other rates matches the tone sample for sample and has a clean spectrum.